The 平曲线 sheet export and the 线元法参数 sheet export each build the same seven-field 平曲线参数 line inline. The two copies can drift apart in formatting or field order. Both sheets should produce this line from one shared definition so their outputs stay consistent.

Today the 平曲线 loop passes Append a literal list. It holds the start and end stations from columns 2 and 3 in "0.000", X and Y from columns 4 and 5 in "0.0000", the azimuth via engine::PatternText in "000.000000", and two ReducedText radii from columns 7 and 8. The 线元法参数 export concatenates the same kinds of fields with commas, but takes X and Y from columns 6 and 7 and the radii from 4 and 5. Only the column positions differ. I'll add a helper next to TakeAzimuth, ElementFields(sheet, row, xColumn, azimuth, radiusColumn), that returns the vector of fields. Here I call it with xColumn 4 and radiusColumn 7, reading X/Y from 4 and 5 and radii from 7 and 8, same as now.

The other sheet feeds ElementFields(…, 6, rowAzimuth, 4) through files::JoinFields, so it needs the records header. I assume JoinFields joins with plain commas; that still needs a check. A test should confirm both sheets write byte-identical lines to what they wrote before, including field order and decimal patterns.